When several alarms come due at once, the tray balloon joins every name and appends " — gotowe do zbioru!". A long list can overflow the balloon's text field, so the ending can be lost. The balloon should always fit and always end with that phrase. Names should appear the way the page and the Linux watcher show them.

Today the due-alarm handler builds the balloon text itself. It runs each name through plainText, which turns control and direction characters into spaces, joins the names with ", " and appends " — gotowe do zbioru!". Nothing caps the length, and NOTIFYICONDATAW::szInfo is a fixed array, so with enough names the message can run past what the field holds. The tooltip and the quit question are also moving to text shared with the Linux watcher. There, names are escaped (\n, \u202E, \u0000) rather than blanked, and a cut never takes the suffix. So this handler should stop formatting on its own.

I pass the raw UTF-8 names and a limit to watch::alarmNotificationText from watch/alarm_text.h, then widen the result. The limit is szInfo's size in wchar_t minus one for the terminator, taken from sizeof so it tracks the header. Tests there should pin that many or long names are cut and the ending survives whole. They should also check that the limit counts UTF-16 units, so a cut never splits a surrogate pair, and that escaped names stay as written.